Arithmetic-coded JPEGs are judged for damage by a rough rule. The source puts a run of zero bytes in front of each marker that ends an arithmetic segment. If the decoder takes more zeros than a measured allowance, the segment counts as damaged. That count cannot tell every damaged segment from a whole one. Any bytes after an arithmetic scan's data also count as damage, even zero bytes an encoder may legitimately leave before a restart marker. A segment should count as damaged exactly when its bytes are not what an encoder would write for what was decoded from them. Whole files, including ones with harmless trailing bytes, should still load cleanly.

Today, when TJpegEntropyWalk::Walk meets the marker that ends an arithmetic segment, it returns a TStep with `dataEnd` at the start of the 0xFF run, `walked` past the marker, and `segmentEnd` set. The source then hands libjpeg the data, then a run of zeros of its own, then the marker. The size of that run comes from ArithmeticZeroAllowance: 4 bytes, plus one per sixteen blocks left up to 28, plus one per 32,768 blocks, plus a bit per band coefficient per block in a band scan, and one byte more. Whatever zeros the decoder leaves, libjpeg reports as extraneous data. EmitMessage swallows that report through ZerosOfTheSource. If the decoder takes every zero, the segment is marked damaged.

The weakness is written in the header itself: no count tells every damaged segment. The allowance was measured on one encoder's output, and band scans, refinements in particular, can legitimately need many zeros. So a cut refinement scan slips through, and widening the count to cover more cases only hides more damage. Bytes left after an arithmetic scan's data are also treated as damage outright, so a file that keeps zero bytes before a restart marker fails for no good reason.

I am replacing the count with a stricter test that lives in its own header, JpegArithmeticEnds.h. It takes the decisions decoded from a segment and checks whether its bytes are what an encoder writes for them. ArithmeticSegmentsWhole then judges the bytes after an arithmetic scan or restart interval once decoding is done, the same way StraysAfterWholeScans already judges Huffman scans.

Tuning the allowance further is not worth it. The comment on it already says such segments can be byte-for-byte what jpegtran would produce, so no number of zeros settles the question. That leaves this header with a single job: walking the bytes so stray bytes before a marker can be classed as between segments or after a scan's data.

TStep therefore shrinks to `walked` alone. Walk stops returning early at an arithmetic segment's end. A trailing 0xFF in coded data still waits for the next run, since it may begin a marker. ArithmeticZeroAllowance goes, along with its definition in the .cpp. In the source manager, TDue and the zero-injection states have to go. ZerosOfTheSource also leaves EmitMessage, while zero padding before EOI stays no damage through ZeroPaddingBeforeMarker. The comment on `damaged` should point to the new check. I still need to look for any other readers of `dataEnd`, `segmentEnd` or the allowance, including tests.

The tests should cover these cases:
- Arithmetic files cut at several points within a segment, with an end marker put after the cut, fail as damaged or cut short for any read size.
- Files that lose the last half of a restart interval's data fail the same way.
- Whole files load with djpeg's pixels.
- A file that is the coded file with extra bytes after segments' data, zeros only before restart markers, still loads. The test helper CodedWithBytesAfter checks that shape.
- Consecutive scans with no tables between them are walked correctly.